The skin generator's window picture has no way to show the few fixed letters that no language file names: which meter is which, and which band each fader moves. The mixer's middle column needs these marks. They must look the same on every machine, at every edition's scale, and not depend on an installed font.

The header promises that no routine writes text, because every word is a run-time label from the language file. The mixer's meters and band faders still need single identifying letters, and none of the language files names them. Drawing them with QPainter::drawText would tie the picture to whatever fonts the build machine has, and the output would vary. So I want a small set of capital letters drawn as polylines on a 4-by-6 grid, with I only 2 wide. I only need A B D H I L M O R W. I'll declare PaintStrokeText and StrokeTextWidth in this header and relax the comment to say "no words", noting that the few unnamed letters are strokes. The header needs <string>.

Letter height equals the height of r, and the text is centred horizontally. The pen is one grid unit wide, which is one pixel at design size. The x origin goes on a whole pixel plus a half, so those one-pixel strokes stay crisp. Letters the table doesn't know are skipped. A test should check that StrokeTextWidth("") is zero, that width scales linearly with height, and that rendering is deterministic.